When an event's date is invalid, the error message blames the wrong field. If the month or leap-month flag is bad but a day is also given, the message says "day:" instead of naming the month. The error should name the field the user actually got wrong, so they know what to fix.

CheckDate currently builds a single SEraDate and validates it once against the era-less s_noEras calendar. Day 0 stands in when nDay is kNone. The label it attaches to the error depends only on whether a day was supplied. So if a request carries a day and an invalid month, or a leap month that year doesn't have, the error still reads "day: …". That points the user at a field that is fine.

I'll split the check in two. First I validate year, month and leap flag with day 0, and report that failure as "leap" when bLeapMonth is set, otherwise "month". Then, only if a day was given, I validate the full date and report failure as "day". A small lambda keeps the value_error formatting, field name, colon and converted strReason, in one place. Tests should cover four cases: a bad month with a day given reports "month", a nonexistent leap month reports "leap", a day out of range for a valid month reports "day", and a valid date with no day still passes.